The menu file checker keeps its own hard-coded list of widget type names to decide whether a section's `Type` names a real widget. The menus themselves decide what a widget kind is elsewhere, so the two lists can drift apart. The checker could then flag valid menu sections, or pass ones the game cannot build. It should accept exactly the types the menus accept.

Today checkMenuFile walks a local widgetTypes array of twelve names. For each section it compares the section's `Type` against those names with namesEqualIgnoringCase, and it reports "has Type '…', which no widget is" when nothing matches. That array is a copy of knowledge that belongs to the menu code. If a widget kind is added or renamed there, the checker is wrong until someone remembers to edit it too. I want the checker to ask the menus' own table instead. So I include resources/object_factory.h, call findWidgetType(type), and treat a null result as unknown. Then the local array can go.

One point needs a look. The old comparison ignored case, so I have to confirm that findWidgetType also matches without regard to case. Otherwise files written as "panel" would start failing. An empty `Type` (the default from getString) should still count as unknown, as it does now. A test should run the checker on a menu file with every widget kind the factory knows, in mixed case, and expect no reports. A second file with a bogus `Type` should keep the existing message.